ELF binaries are sometimes taken for S-record files and loaded as such. Their constant data can contain a line that passes the S-record line check. Binary files, ELF ones above all, should not be claimed by the S-record detection. They should go on to the loaders that follow, so that each file is loaded by the right module.

Right now is_srecord_file reads the whole file with read_file_bytes, stores it in map_state.srecord_bytes, and splits it into lines with LineReader. Detection then rests on whether the lines qualify_as_srecord_line. Nothing checks whether the file is text at all. An ELF image whose read-only data holds a string that happens to look like an S-record line can therefore be claimed. I could tighten the line checks, but any rule on line content can still be matched by arbitrary embedded strings. Rejecting binary input before any parsing is the more reliable fix.

So I'll add a small binary test before the bytes are stored. It treats the file as binary if it starts with the four-byte ELF magic 0x7F 'E' 'L' 'F', or if it contains any NUL byte anywhere, since genuine S-record text never does. The function returns false early in that case, and map_state stays untouched. A file shorter than four bytes simply skips the magic comparison. Tests should cover three cases: an ELF file carrying an S-record-like string is rejected, a file with an embedded zero is rejected, and a normal S-record file is still accepted.